Two layout problems in the list and tree widgets. When the window is wider than the list's columns, a blank strip is left at the right of the list. The description column should take that free width, yet it should never shrink below its own width, and the user should still be able to resize columns. In the tree beside the list, a node whose text is wider than the pane is simply cut off, and the user cannot read the rest of it. Hovering over such a node should show its full text as a tooltip. Nodes that are shown whole should show no tooltip.

Today `tkolistview::addColumn` takes a caption, a width and an alignment. It stores the width in `m_widths` and sets it as the column's width, and the only thing that reacts to a section being resized is `clampSection`. So every column keeps exactly the width it was given. Once the window grows, whatever the columns do not use is left blank. The tree is a plain `QTreeWidget` with no help-event handling of its own, so a cut node offers nothing beyond the clipped text.

The header's built-in stretch options do not fit this case. `setStretchLastSection` only ever stretches the last section. In the main window, though, the description column is followed by others, such as a status column. The `Stretch` resize mode takes the column out of the user's hands, and it has no notion of "never narrower than my own width".

So I give `addColumn` an optional stretch flag and do the fitting myself in a small `fitStretchColumn`. It adds up the widths of the other visible columns and sets the stretch column to the larger of its own stored width and the viewport width minus that sum. It runs after each added column, from a `resizeEvent` override, and from the `sectionResized` handler whenever a column other than the stretch column changes. That way, widening another column takes the width from the stretch column. An `m_fitting` guard keeps the column's own `setColumnWidth` from re-entering the fitting.

If a caller flags several columns, only the last one stretches, and the earlier one goes back to its stored width. Hidden columns do not count. When the window is narrower than all the columns together, the stretch column keeps its own width and the list scrolls. A user resizing the stretch column itself does not trigger the fitting, so it can be made wider than the window. `clampSection` still applies to it.

For the tree I add a public `cutTextAt(pos)`. It takes the index under the point and builds the view option. It compares the delegate's size-hint width with the part of the item's visual rect that lies inside the viewport, and returns the display text only when the text needs more room than it has. An invalid index, such as a point below the last node, gives an empty string. `viewportEvent` handles `QEvent::ToolTip` with this function. It shows the text over the item's rect, or hides any tip when the node is not cut. It consumes the event in both cases and passes every other event to `QTreeWidget`. Keeping the decision in a separate const function lets a test check it without relying on a hover.

The list test builds four columns: 40, 80 stretch, 100 stretch and 50. It checks that column 2 is the stretch column, and takes the frame as the list width minus the viewport width. For several list widths, and with column 0 resized by hand, it checks that column 2 fills exactly what is left, that a narrow list keeps it at 100, and that columns 1 and 3 stay at 80 and 50. It also checks that resizing column 2 by hand to 390 sticks. A list without a stretch column reports -1 and keeps its widths, summing to 140.

The tree test uses a long group node in a 120-wide tree. It expects the full text for the group, nothing for a short child or for empty space, a visible tooltip with the long text only after a help event on the group, and no tip once the tree is 1000 wide. The main window probably also needs its lists to mark the description column, and that still needs a look.